Taking a backup is slow, and the whole database snapshot has to be in memory as one byte array while it is zipped. Backups should be faster and should stream the snapshot from its file into the ZIP. The resulting file should not get noticeably larger.

Today backupNow maps the staging snapshot, or reads it whole if mapping fails, and hands the bytes to gatherEntries. BackupZip::write then feeds the entries' bytes to libzip through zip_source_buffer. So the snapshot's full size sits in memory as a QByteArray, and libzip deflates it when the archive is closed. The snapshot is also written by VACUUM INTO under the connection's synchronous setting. That means waiting on a flush for a scratch file that is deleted right after the ZIP is written.

I'll let a ZipEntry name a file. addEntries will then open a QFile for it instead of wrapping bytes, and a QBuffer still covers the in-memory entries, so both go through one deflating source. The header comments of encode and write need to say this. They should also say that a file that cannot be read whole fails the write rather than producing a truncated entry.

For the flush, I'll turn synchronous off only around the VACUUM and put the old level back afterwards even on failure. The ZIP itself is still flushed before it takes its name. Tests should check that the live connection's synchronous level is unchanged after a normal backup and after each full-disk failure.